When a file is named on the command line and its folder is swapped between examination and treatment, the scan leaves the file untreated and reports an I/O error. The wanted behaviour is to treat the file in the folder where it was found, wherever that folder went. A different file put in its place must still be left alone, with the record saying why.

Today ScanFile passes -1 as the folder to examiner_.Examine, so the engine opens the file's folder from the path on every call. If the folder is renamed and a symlink is put in its place before the cure or delete call, the treatment reopens the path and lands in another directory. The change check then refuses it, and the file is recorded as "I/O error: The file changed during the scan; it was not treated". I would rather open the folder once, as the path gives it, through posix::OpenFolderOf, and keep it in a posix::Descriptor for the whole call. Examination and treatment then both act inside that same directory, the way folder scans already work through FolderChain. If the folder cannot be opened here, the descriptor is presumably -1, and the engine falls back to opening the folder per call as before.

The old test expected the swapped case to go untreated, so it has to change. It should now expect "deleted" and check the file was treated where its folder went. The scene also needs a second change, ReplaceFile, which replaces the file itself inside the same folder. In that case the existing error record, the unscanned count of 1, zero deletions and the untouched replacement must still hold. The swap helper needs to take the change to make as a parameter, defaulting to Swap.